Two damaged TIFF-style raw files still trip up the detector and the end finder. If a directory names itself as the next directory, the end finder reads the same bytes over and over and never finishes. If the header gives a first-directory offset near 0xFFFFFFFF, detection reads about 4 GB past the sector. Both cases should settle cleanly. The self-linked file should end right after its single directory, and the bad header should be rejected as no header.

In TiffRawEndFinder, NextPending takes the lowest-offset item from pending_. It rejects an item only when its offset is below readSoFar, and otherwise reads at that offset. A directory whose next-directory field points back to its own start passes that check, so the same directory is read, queued and read again without end. A pointer that goes further back probably already fails the readSoFar check as Broken, so I think the exact self-pointer is the gap.

I will record where the last structure was read, in lastRead_, starting at 0 for the header. When the popped offset equals it, I skip to the next pending item instead of calling it Broken. The pointer adds nothing new, and the file can still end cleanly. A general set of visited offsets is more machinery than this one case needs. The test is a one-entry NEF directory at byte 8 whose next pointer is 8. FindEnd must return kEnd at the buffer's size.

DetectTiffRaw computes ifd + 2 in 32 bits. With ifd at 0xFFFFFFFF or 0xFFFFFFFE, the sum wraps to 1 or 0, passes the size check, and d + ifd reads far outside the sector. Widening the sum to 64 bits is enough. Once ifd passes that check it is small, and entries is capped by kMostEntries, so the later sum should not wrap. A detection test with a sector full of 0xFF should cover both the little-endian offset 0xFFFFFFFF and the big-endian offset 0xFFFFFFFE, expecting kNoHeader.